In the general-ledger main window, most entries in the master-data group do nothing when chosen. VAI010, VAI005, VAS005, VAI050, VAI024, VAI025, VAI060, VAI070 and VAI080 have no screen attached, so picking them from the menu opens nothing. Only VAI020, VAI030 and VAI040 work. Every master-data code should open its matching screen, the same way the slips, daily, ledger and cost screens already do, so users can maintain master data from this window. The include list in this file is also out of order and should be tidied at the same time.

The main window builds a static dispatch table in TfrmV0Main::dispatchTable(). It is a list of DispatchEntry pairs: a screen code string and a factory built with makeScreen<T>(). In the first row group, VAI020, VAI030 and VAI040 have factories. VAI010, VAI005, VAS005, VAI050, VAI024, VAI025, VAI060, VAI070 and VAI080 are paired with an empty {} instead. Every VB, VC and the later groups get a real factory. An empty factory probably means the menu item is either ignored or shows a placeholder when chosen. Which one still needs a look at how the dispatch code handles an empty entry.

The cause is simply that these master screens were not wired up. Their form classes, TfrmVAI010 and the rest, need to exist under screens/master with headers named after the code, like the existing VAI020.h, VAI030.h and VAI040.h. If any of those classes are new, they have to be added to the build as well. That part is outside this file and needs checking.

The fix here follows the pattern the table already uses. I include each header and replace each {} with makeScreen<TfrmXXX>() for the matching class. I keep every code in its current position in the table, so menu order and any index-based lookup stay the same. I considered a separate registration step or lazy lookup by name. That would break with how every other group is done, so it is not worth it. Because makeScreen is a template, each class has to be a complete type here. That is why the headers must be included directly rather than forward-declared.

While I am in the include block, I am putting it in path order. The screens/costs headers currently sit after slips. I am moving them up between closing and daily. The two master headers that sit before ledgers are being merged into one master block placed after ledgers. That block includes VAI005, VAI010, VAI020, VAI024, VAI025, VAI030, VAI040, VAI050, VAI060, VAI070, VAI080 and VAS005, in that order. VAS005 sorts after the VAI files even though the table lists it third. This reordering does not change behaviour. It just makes later additions easier to place.

There are a few edge cases. The table row for VAS005 mixes an "S" code in with the "I" codes. I have to match it to TfrmVAS005 exactly, not assume the VAI prefix. VAI024 and VAI025 come after VAI050 in the table, and I leave that order alone. Each new class must derive from whatever base makeScreen expects, presumably the same one the existing screens use. If a constructor signature differs, the template will not compile, and I would catch that at build time.

For testing, the check is that every code in the table now has a non-empty factory. It is also worth confirming that each factory produces a widget of the expected class. A simple loop over dispatchTable() can assert that no entry for the VAI and VAS codes is empty. It can also compare the count and order of codes against what the menu expects, so the reshuffle cannot drop or reorder anything. A manual run opening each master-data menu item would confirm the screens actually appear.